The simulator currently fakes every device, socket and md array for a root. We want a root that runs on the machine's own kernel (a real MTD device, real md arrays, interfaces and logger) while still answering the appliance kernel's own vendor ioctls such as the md sync-status request. That lets the appliance be tested against real hardware.

Today the md device file defines its own kSyncStatus constant, an _IOR(MD_MAJOR, 0x60, int32_t[3]) request, and MdDevice::ioctl matches it against the request. That works only while the simulated md device claims the fd. Once a root is marked "kernel=real", open_claimed and socket decline to claim anything, so the real kernel serves those fds. The sync-status request would then go to a kernel that doesn't implement it. The ioctl hook therefore needs a path for vendor requests on unclaimed fds, and that path must know the same request numbers as the md device.

Rather than duplicating the constant, I move it into a shared vendor_requests header as preload::kMdSyncStatus. The md device includes that header and compares against it, so both places agree on the encoding. Behaviour for simulated roots should stay the same. Tests should check that sync status still answers through MdDevice on a simulated root. They should also check that on a real-kernel root the same request reaches play_vendor_request, and that other requests fall through to the real ioctl.